When a transfer in the stream list fails or is cancelled, the only way to try it again is to start a fresh upload or download from the beginning, which adds a new row. Users want the stream list menus to offer Retry for the selected rows and Retry All Failed, so each transfer can be run again in the same row.

Today the stream list has Start, Cancel, Pause, Resume, Clear and View. A row whose worker ended in ptError or ptCancel just sits there finished. Its worker is a one-shot thread, so I can't restart it in place. The model needs a way to swap a row's worker for a fresh one, through a ReplaceWorker on the model, fed by the old worker's Renewed(). That swap clears the old progress texts and tooltip. A row qualifies only if its state is ptError or ptCancel and Finished() holds, so a worker still winding down is left alone. I'll put that test in StreamRowRetryable, since ChangeState needs it to enable the actions.

Both commands share RetryStreamRows and differ only in which rows they pick. Retry takes the selected rows; Retry All Failed takes ptError rows and leaves cancelled ones. While swapping, I stop StreamTimer, then kick StreamTimerTimer so the renewed rows wait their turn like new ones. The new actions go in the header, CreateActions, the main and popup menus, and the connection table. The test should pin down three things: a failed upload and a cancelled download both finish as ptDone after retry; Retry All Failed skips the cancelled row; and the row count stays the same.